In low detail the frame still draws the whole sky first and then the terrain list on top of it. About half of the sky's pixels end up covered by opaque ground, so the software path textures and fills them for nothing. Low detail is meant to cost less per frame while looking the same as high, so this wasted fill should go. The picture in low detail has to stay within the existing per-pixel tolerance of high. The fading rim of the terrain, where the ground blends into the sky, must also stay right, and the thin band of rows along the horizon has to be checked, not only the whole-picture mean.

Right now the low-detail path in drawTerrain goes through drawTerrainArrays. That builds texcoord and colour arrays plus two index lists at list-compile time. One list holds triangles whose three corners have alpha 1, and the other holds the fading triangles. It draws the opaque set unblended, then the faded set blended, and frees the arrays, because the display list has already copied them. The scene calls drawSky and then glCallList(terrainList), so every sky pixel is drawn even where opaque ground covers it later.

I can't simply swap the order and call the list before the sky. The faded rim needs the sky already in the framebuffer to blend over. If the rim sits in the list and draws first, it blends against the clear colour and then hides the sky behind it through the depth test. So the list has to split. The opaque ground stays in terrainList and draws before the sky, so depth testing rejects the sky fragments behind it. The rim then draws every frame after the sky, blended. One option is a second display list for the rim. Another is to redraw the rim from the arrays each frame. A second list would need a new list id and compile plumbing wherever terrainList is created, and that code still needs a look. Keeping the arrays alive and drawing the rim from them needs only a file-local struct holding the texcoords, colours, the two index arrays and their counts, and the rim is a small fraction of the triangles. I'll do that. buildLowArrays fills the struct, releaseLowArrays frees it and zeroes it, and a shared drawLowTriangles(indices, count, blend) sets the material, arrays and sand texture. It enables blending only when asked and leaves the state as before, including glDisable(GL_COLOR_MATERIAL) and glColor4f(1,1,1,1).

The lifetime needs care. drawTerrain may be compiled more than once, for example when the detail level changes, so buildLowArrays releases first to avoid leaking. The high-detail branch also releases, so a switch to high leaves no stale rim. Then drawTerrainRim only draws when renderDetail is low and rimCount is above zero, and in high detail it draws nothing. After a switch back to low, the arrays exist again once the list recompiles. The calloc sizes keep their +2/+4/+3 padding, so a zero-triangle mesh still gets non-null pointers and the out-of-memory check stays valid.

The scene's drawFrame needs a branch on renderDetail. Low runs the list, then the sky, then drawTerrainRim. High keeps the sky then the list. That file now includes the detail and terrain headers, and the terrain header declares drawTerrainRim and notes that the low list holds only the inner ground. One thing to confirm is that the sky is drawn depth-tested, since the benchmark describes the sky that way. Otherwise drawing the ground first gains nothing and the sky would paint over it.

On correctness, the opaque triangles wrote alpha 1 unblended before as well, so their pixels don't change. The rim draws in the same triangle order, blended over the same sky. The one difference is that the rim is now drawn after the sky rather than inside the list call, which is exactly the point.

For tests, the whole-picture mean difference is too coarse, because forgetting the rim moves only a thin horizon band. I'll add a worst-band metric over 10-row bands with a limit of 1.5, alongside the existing 1.0 mean, on the three views. Low without the rim reaches about 2 in the worst band, so the check catches a missing or misordered rim. For cost, the benchmark gets a full-screen textured quad against the floor, giving a lower bound for textured frames, and CPU-time ratios so the gain can be read on a loaded machine.